The transponder object keeps the status it reads from a unit, the status we want to write back, the check results and stamps, the reply text, the partial-read mask, the status message and the model number as one flat run of public members, mixed in with everything else the class holds. From the outside you cannot tell which fields make up one reading of a unit and which belong to the stored records. I want the read and required status state grouped together, and the stored-record state grouped apart from it, so that the unit's status can be reasoned about, reset and copied as one thing. The tests must keep checking the same behaviour after the change.

Today the tests reach straight into the unit for everything. The update tests read `replyText`, copy `currentStatus` into `requiredStatus`, and check `requiredChecks.UpdatedResult` and `requiredChecks.UpdatedTime` as direct members of the unit. The status-read tests do the same with `partialMask`, `statusMessage` and `unitModel`, and the bench tests do it with `currentChecks` and `storedChecks`. Each of these is a separate field on the class, so all the state for one status read sits among unrelated members with nothing tying it together.

I am putting these into two groups. One, `status`, holds the live status state: the reply text, the current and required `UnitStatus`, the current and required `StatusChecks`, the partial-read mask, the status message and the unit model. The other, `records`, holds what comes back from the current-status file, which for now means `storedChecks`. I split it this way because `LoadCurrentEntry` fills `storedChecks` from the file, and that is a different thing from the status we read from the unit or plan to write to it. I considered keeping everything flat and only adding accessors. That would leave the fields scattered and would double how many names the class has, so a plain member struct seems the smaller and clearer step.

Most of the work is in the tests. In this file, `ReadUnit`, `req()`, `cur()` and `Verify` now go through `b.unit->status`. So does every check on `requiredChecks`, in the test where identical statuses still get stamped, the unanswered-command test, the silent-unit test and the `LoadRequiredStatus` test. The resets in that last test, which set `UnitStatus{}` and `StatusChecks{}`, move across too, and they still clear exactly the two fields they cleared before. The other test files need the same treatment: the silent-unit fault tests, the bench tests and the `GetStatus` tests. Inside the class, every method that touches these fields has to be updated. That probably covers `GetStatus`, `CheckStatus`, `LoadRequiredStatus`, `SaveCurrentEntry`, `LoadCurrentEntry`, the self-test and release checks, and the update engine. I still need to go through each one.

A few edge cases need care. `LoadRequiredStatus` writes both the required status and the required checks, so both must land in the same group. Otherwise a failed lookup, such as the 0x777777 case, could leave one of them stale. In that test I also need `UnitId` to stay at -1 after the failed lookup, which shows the load does not partly overwrite. The reply-text buffer is handed to `GetStatus` both as a `TextSpan` and directly, so its type and size, tied to `kReplyTextSize`, must not change when it moves. Copying `currentStatus` into `requiredStatus` has to stay a plain value copy.

The tests are meant to pin down that behaviour has not changed. The command lists, the trace lines such as "No update CDP  2 to 2", the stamps with their `UpdatedResult` of 1 or 0, the partial-mask values and the "Comms fault! Check connections" message should all come out exactly as before. The only difference is the path used to reach the fields. If any expected value has to change, that means the move altered behaviour, and I should treat it as a bug in the move rather than fix the test.

I am keeping the test helpers `req()` and `cur()` as they are, so the bodies of the update tests still read the same. Only the direct references to the checks, the reply text and the status fields get the longer path. That keeps the change to the tests mechanical and easy to check against the original assertions.